Opening a file with bytes that don't decode and saving it again changes the file. Every broken byte becomes U+FFFD, so it can never be written back. CP932 also misreads bytes Windows accepts: 0x80, 0xA0, 0xFD–0xFF and, on some systems, the user-defined area F040–F9FC. And one stray byte in an otherwise UTF-8 file makes the whole file read as CP932. Unedited text should save byte for byte as it was read, and the NEC/IBM duplicates should save as the codes Windows writes. Mostly-UTF-8 files should still be recognised as UTF-8, without Latin or katakana-looking CP932 being misdetected.

Both decoders now replace what they cannot read with U+FFFD. CP932 does this for each non-character byte, for a lead byte at the end or before an impossible follower, and for an unassigned code. For an unassigned code it consumes both bytes when the second byte isn't ASCII. UTF-8 decoding follows the Unicode maximal-subpart rule, so "\xe3\x81," becomes a single U+FFFD. Either way the original bytes are gone, and saving can only write EF BF BD or a CP932 replacement. Detection uses Utf8Validator, which answers yes or no and notes whether it saw non-ASCII bytes. One bad byte therefore rejects UTF-8.

I need a replacement that carries its byte. Lone low surrogates never come out of valid decoding, so I map each undecodable byte to U+DC00 + byte, which covers DC80–DCFF. Both encoders write such a unit back as the raw byte. A low surrogate that follows a high surrogate is half of a real pair, so escape detection has to look at the unit before it. CountEscapes and ShowEscapes both follow that rule, and ShowEscapes swaps only standalone escapes for U+FFFD so the grid still shows something. Any other lone surrogate still encodes as the replacement character in UTF-8.

This forces a rule about resynchronising. Every byte that starts no character becomes its own escape, and reading resumes at the next byte, even when that byte would have passed as a second byte. So "\x85\x82\xa0" reads as Esc(85) followed by あ, and "\xe3\xc3\xa9" reads as Esc(e3) followed by é. Grouping bytes into one replacement would lose count of them. A sequence cut off at the end yields one escape per byte.

For CP932 I add the Windows extras on top of the iconv table, both when iconv is available and when it is not. The five single bytes map to U+0080 and U+F8F0–F8F3, and F040–F9FC map to U+E000–U+E757. leadRow has to be filled before iconv runs, because the extras rely on it. The table test count goes from 9795 to 9800. The duplicate rule stays "what iconv writes", which I believe matches Windows: ED/EE save as FA40–FC4B, and NEC row 13 symbols save as their JIS codes.

Detection changes from a yes/no validator to a census. It counts valid and invalid sequences and treats the file as UTF-8 when valid outnumbers invalid. It also tracks whether every valid sequence looks like a pair of half-width katakana, which is probably when all of its bytes fall in A1–DF. C3 BD is ﾃｽ, and é is C3 A9, so text made only of such sequences stays CP932. ß (C3 9F) does not qualify, so Straße counts as UTF-8. Pure ASCII is not UTF-8. Callers of Utf8Validator need a look. The CSV writer also needs checking: escapes must write as bytes, and quoting must look at the decoded form. For example, Esc(81)+"@" is a leading ideographic space in CP932 and must be quoted.

The key test is a round trip over every one- and two-byte string. UTF-8 must come back exact. CP932 must come back exact except for duplicate codes, which must re-decode to the same text with no escapes; I expect 398 of them. Other tests pin the census results at every cut point and byte by byte, the new decode expectations, and the rule that an escape after a high surrogate does not count.